After every brush dab, the fast mipmap update re-reduces every whole tile under the dab's rectangle into each level. A dab usually touches only a small part of those tiles, so on large layers much of the per-dab mipmap time is spent recomputing pixels that cannot have changed. When the brush knows exactly which base pixels it wrote, the update should be able to use that to do less work. The levels must still come out pixel for pixel the same as a whole-tile update, including on odd-sized images and with transparent 32-bit colours.

Today UpdateMipmapFast for a tiled pyramid takes only the rectangle. For each level it walks the tiles under that rectangle and reduces each one whole into its quadrant of the next level, each 2 × 2 block giving one pixel. That result is correct but wasteful. A dab of a few dozen pixels still costs full 128 × 128 reductions for every tile it grazes, at every level down the pyramid. The brush already records the spans it wrote as a CChangedRows, so I want to pass that record in as an optional last argument and re-reduce only under the marked spans.

A partial reduction is valid only if the rest of the quadrant already holds what a whole reduction of the same source tile would give. So the pyramid has to remember, per level and per tile, which source tile was last reduced whole into its quadrant. If the same tile pointer is still allocated there, only the changed 2 × 2 blocks need recomputing. If it is not, the quadrant is reduced whole, as before. Comparing pointers catches a tile that Optimize freed to a flat colour and that was later allocated again. The pixels the update changes in one level then become the change record for the next, so the saving carries down the pyramid. The obvious alternative is a dirty flag per quadrant, but it would not notice a tile being replaced under it.

The memory can go stale in other ways, so every member that writes the levels by another rule has to forget it. That covers Resize, all the Update overloads, the CreateMipmap variants, Copy, Clear and FreeMipmap. A record that is the wrong size, or one that has lost notes, must be treated as no record at all. Otherwise marks that were never made would silently leave stale level pixels.

The test has to show that the two paths agree exactly. I will run two pyramids over the same base, one updated with the record and one without, through random edits. The edits are scattered dots, filled rectangles, an Optimize of the whole base with no other change, and now and then an aligned flat fill brought down by Update(x, y, w, h, 10) on both pyramids. After each step, levels 1 through 10 must match.

The comparison must cover every pixel of every tile, including the part past the image size, because the next level reads that padding. Where a tile is absent, the flat TileColor is compared instead. The bases are 1000 × 700 and 514 × 300, so the edges fall inside tiles and the padding matters. Rectangles start as far out as -60 and are passed to the update unclipped, while the marks are clipped to the image, since the record must stay inside it. For 32-bit, the colours include half and fully transparent alpha with RGB left in. A transparent block must reduce to 0 on both paths, or a partial pass could leave stray colour.

A second, small test pins down the fallback. I reduce everything whole once so the quadrants are remembered. Then I paint with a 100 × 100 record, and then with a lost one, neither holding any marks. The level-1 pixels under the paint must still take the new values, which can only happen if each such record counts as none.